When a run names its outputs by relative path and the manifest is written to some other directory, the manifest records the wrong files or reports an output as unreadable. Relative paths should always be resolved from the working directory where the command ran. Outputs should still be recorded relative to the manifest.

Today `records` takes a single `base` that does two jobs. It resolves relative entries, and it is what the shown path is made relative to. For inputs the base is `run.working_directory`. For outputs it is `dir`, the manifest's directory. So an output such as `out/result.csv`, given relative to where the command ran, is looked up under the manifest's directory instead. That finds the wrong file or fails with "cannot be read for the manifest". The comment on `ManifestRun` already said relative paths start at the working directory, but `records` did not follow it for outputs.

I want to separate the two jobs. I'll always join relative entries onto the working directory and take an optional path to show them relative to: none for inputs, `dir` for outputs. Absolute entries are unaffected, because joining onto an absolute path yields that path. I'll also state on `ManifestRun` that relative paths start at the working directory, so callers don't pre-resolve against the manifest.

A test should use a working directory that differs from the manifest directory, give a relative output, and check that it is read from the working directory and listed relative to the manifest. Separately, a `StagedFile::commit` that fails should now remove the temporary file and leave the final name untouched.